The editor window handles an entry only through its character limit and alphabet, so a template entry that uses a table file cannot be shown, counted or saved properly. It needs to support table entries: show their text as read, count room in bytes, and save edits into the room each string had when read.

In the header, EditorWindow keeps only m_limits, one character limit per entry, filled in showEntries from entry.limit(). That is enough for an alphabet's entry, where a character is a byte and the limit decides typing. A table entry's room is in bytes, and without a Length it is probably found at read time, so a number per entry cannot express it. The save path also has to know, for each entry, whether its text really changed and which room it lies in. So I am replacing m_limits with m_entries, a copy of the template's entries as shown, and m_rooms, the EntryRoom of each entry as readEntryTexts returned it. This needs the tablerooms and gametemplate includes.

I keep the rooms from the same read as m_savedTexts, rather than reading the file again at save. That way changedEntries and writeEntryTexts compare and write against what the user saw. A test should check that an unedited table entry stays untouched on save, and that an over-long table text is marked and then refused by the save, not cut off.